When the program is looking for the instrument, or a card step such as a listing or a rename is slow, the user can only sit and wait. Each wait ends only when the instrument answers, the time limit passes, the transfer is interrupted, or the device is unplugged. The small wait window needs a working Cancel button, and Esc should press it. Cancel should end the card step in progress at once and skip any further requests that step would make. The next step must start normally: a cancel applies to one step only, unlike Interrupt, which ends things for good.

Right now the transaction engine only ends a wait on a reply, a deadline, Interrupted(), DeviceGone(), or, during a handshake, the transfer no longer continuing. AwaitProbeAnswer passes the wait window its events through ProcessPendingEvents but never asks whether the user wants out. Exchange loops until a reply, a timeout, Interrupted(), DeviceGone() or, in a handshake, the transfer no longer continuing, and DropLateAnswer waits until a reply, its limit or Interrupted(). Interrupt is the wrong tool here because it is permanent and also cancels the transfer. A user who cancels one slow listing would lose the session.

I'll give the engine a separate per-step flag. It is set from any thread by CancelStep, which also wakes the reply queue, and it is cleared by ForgetStepCancel on the step thread before and after each step. I'll check it in the same places Interrupted() is checked. In AwaitProbeAnswer, after processing the window's events, I'll ask CancelRequested() and call CancelStep if it returns true, then treat StepCancelled() as a failed probe. EnterRemoteMode already checks Interrupted() after its sleep, and StepCancelled() belongs there too, so we don't send the mode query after a cancel. Exchange needs a distinct result, TxCancelled, so callers can tell a user cancel from a refusal or a timeout. It returns TxCancelled right after Begin if the step is already cancelled, which covers "every request after it". It also returns TxCancelled inside the loop, but only when not cleaning up. Cleanup exchanges must still run so the card isn't left half-way, which is why the check is guarded the same way as Interrupted(). DropLateAnswer should stop waiting on a cancel as well.

The wake only helps if the sleeping waiter notices it. ReplyWait::Ready therefore has to treat StepCancelled() like Interrupted() under watchInterrupt, and that lives in the other source file. The wait window interface also needs CancelRequested, along with a non-input event pump for when steps run on a worker. The Qt dialog needs the Cancel button, and the scripted test UI needs a way to press Cancel at a chosen query.

Tests should pin down several things. A cancel during a probe makes the probe fail promptly, well before the limit. A cancel mid-Exchange returns TxCancelled, and later exchanges in the same step return it without sending anything. Cleanup exchanges still complete. After ForgetStepCancel, the next step runs normally.